The test that checks the shape of generated message IDs sits among the article tests, and it relies on a run tag that some earlier setup happened to leave behind. Message IDs belong with the upload queue's storage code, so the test should live with the upload queue tests. It should also set its own run tag and then pass when run on its own.

The check on makeMessageIds and makeMessageId now sits in the article test file as a fixture test. It expects the host part "1765000000.local", but nothing in that test sets the tag, so the value probably comes from whatever the fixture or an earlier test set. I am moving it into the upload queue test file as a plain TEST under UploadQueue, next to CollectionTagShape. There it calls setRunTag itself, so it no longer depends on other setup. That means including common/AppState.h, which presumably declares setRunTag, and storage/MessageIds.h for the two makers. The article file then no longer needs QRegularExpression, so that include goes.

The test itself stays the same. For seven parts plus the extra makeMessageId(7, 7), each ID must match "Part N of 7", then a version 4 UUID in upper-case hex (version digit 4, variant 8 to B), then the tag. Captured part numbers run 1 to 7, and the eighth is 7. The first two IDs must also differ in their UUID part, so the IDs are not repeated.